When the output goes through a shell redirection onto the same file as an input (for example `>> catalogue`, `1<>case`, or `3<>` with `-o /dev/fd/3`), the tool reads and writes one file, and the catalogue can grow without end. Like cat, it should refuse this before reading anything, exit with status 2, and leave the file as it was. A terminal, a pipe or /dev/null on both sides must never be refused.

Today the file system interface can only ask, through same_file, whether two names lead to one file. That covers `-o in.txt` against an input named in.txt. It does not cover an output that is an already open descriptor, such as standard output redirected by the shell, or an input that is standard input. In those cases there is no name to compare, so the clash goes unnoticed. I am adding a regular_file_id query to the interface. It returns the device and inode behind either an open descriptor or, when the descriptor is -1, behind a name with links followed. I compare these identities rather than names. The query answers false for anything that is not a regular file. That way terminals, pipes and /dev/null never match each other, and the default run's confirmation line, which is not real output, can stay unrefused.

system_file_system needs an implementation, probably using fstat and stat. The in-memory test file system needs one too. It can map descriptors to paths and make up a stable inode from the position of the file in its map. The caller still needs a look to decide which descriptor stands for each output and where each refusal message is worded. Tests should cover `>>`, `1<>`, `3<>` with /dev/fd/3, standard input fed from the output file, and `-o` naming a file that is read through standard input. Each refused case should exit with status 2 and leave in.txt unchanged. The tests should also pin down that a plain run with `>>in.txt`, and a run using pipes and /dev/null, still exit with status 0.